Editing a level means quitting and restarting the game to see the change, because the gameplay screen always reads the one shipped map and has no way to read it again. I want a "reload" key that rereads the map and starts a fresh run on it. An unfinished run should not be saved as a score. If the map cannot be read, the current run should go on untouched, and the reason should be printed and shown on screen for a few seconds. The screen should also accept a map file other than the shipped one. The camera's bounds should follow the loaded map's size.

Today `init` starts the three managers, calls `loadLevel`, and builds the camera around the player. `loadLevel` reads a fixed path, `resourceFolder() / MAP_FILE_NAME`, and resolves the map's assets against that same folder. `exit` does the teardown: it deactivates and clears the power-ups, records the player's points, shuts the managers down in order, stops the music and writes the highscore and score files. Building and tearing down a level is fused with entering and leaving the state, so nothing can rebuild just the level.

Calling `exit()` and then `init()` would be the obvious shortcut, but it is wrong for a reload. `exit` saves the unfinished run's points as a score and stops the music. `init` clears the highscores and reopens the music. So I split out two pieces. `endLevel` deactivates and clears the power-ups and shuts the managers down, keeping the existing order: objects first, so components still find their subscriptions. `startLevel` starts the managers, loads the level, builds the camera and sets the layer order. `init` and `exit` call these and keep their own state-level work. `reloadLevel` calls `endLevel` and `startLevel`, then zeroes `m_yourScore`, `m_powerUpTimer` and `m_points`.

The important edge is a broken map. If I tore the level down first and then failed to read the file, the player would be left with an empty world. So reload reads the map before touching anything, through `readMapFile`, which returns either the map or an error text. On failure the error goes to `std::cerr` and into an on-screen message, and the function returns false. On success the already-parsed map is passed into `startLevel`. `loadLevel` therefore takes an optional map and only reads the file itself when it is given none, which is the `init` path.

The map path becomes a constructor argument that defaults to empty, meaning the shipped map. Asset paths are then resolved against the map file's own parent folder, not the resource folder. `loadLevel` also clears the power-up templates first, since loading object layers probably registers them again and a second load would otherwise stack them. It now returns the world size as tiles times tile size, and the camera gets that size. When the map did not load, the size is zero and the camera keeps the world it was made with.

A few details in `update` matter. The reload check sits after the pause early-return, so a paused run ignores reload, and the message timer only runs while playing. After a successful reload, `update` returns, so the new run's first advancing frame is the next one, just as after entering the state. The message font loads lazily on the first message. If it fails to load, `m_message` is still set but nothing is drawn, and `drawMessage` comes right after the sprites. The header documentation should describe "reload", `MESSAGE_SECONDS` and the `getMessage` accessor.

Tests should pin down the following:
- A successful reload resets points and score and writes no score file.
- A broken map leaves the run going and sets a message, which clears once `MESSAGE_SECONDS` have passed.
- A custom map path is honoured.

The test rig needs F5 bound to "reload", a constructor that takes a map path, and consolab.ttf linked into the test assets. The test level grows to 100 x 50 tiles, the shipped level's size, so that with the camera now clamped to the map it still follows the player as far as in the game.